If the program crashes, is killed, or the desktop session logs out while a dictation has unsaved text, that text is lost. The user is never told either. When a dictation cannot be saved, the only choice is to stay on the current file.

The wanted behaviour has several parts. Unsaved dictation text should survive an abnormal end and be offered back on the next start. A termination or logout should save without asking anything. The user should be allowed to move on to another audio file anyway, knowing the text is kept.

The user should also be told why a file cannot be played.

Today Form1 has only one exit path: queryClose and saveBeforeLeaving, which can ask the user questions. A signal or a session logout needs an exit that never blocks, so I am adding leaveNow. It stops the stream player and closes the MCI device, then saves quietly through the store's saveQuietly, then closes the window. A failed save there leaves the text in its recovery copy rather than in a dialog nobody will answer. The leaving_ guard keeps a second call harmless. The actual recovery copies are handled by a RecoveryKeeper. Form1 creates it and owns it, and it writes through the window's timer. Because keepRecoveryCopies is optional, a run without a recovery folder writes nothing extra. DictationStore takes only a raw pointer, since Form1 outlives it in practice.

At start-up, offerRecoveryCopies goes through every leftover copy. It skips the dictation that is already loaded, because its load already offered that copy. If the file on disk, joined with CR LF, equals the copy's text, the copy is discarded without a question. Otherwise the user gets Yes, No or Cancel. No discards the copy, Cancel keeps it, and Yes sets restoreNextLoadWithoutAsking, opens the audio file, and stops the loop. openFileCommand no longer stays on a dictation that cannot be saved: the user may now choose to proceed. startCommand reports the back end's failure text, except when no file is loaded.

Tests should cover these cases:
- leaveNow never shows a dialog.
- A copy that matches its file is discarded silently.
- No discards a copy, and Cancel keeps it.
- Yes opens the audio file with the restored text.